The negligibility test for shell terms in the fast law costs more than it should. Every shell term pays for a logarithm of x = k r before the code decides whether the term can change Phi at all. Most terms far out on the shell are skipped, so that logarithm is wasted in the common case, and the isfinite and ilogb library calls add more. The skip test should run before any expensive function is called. It must stay conservative: Phi's bits and the raised floating-point fault flags must not change.

ShellTerm now computes x = c.k * r, takes std::log(x), and only then asks Negligible whether the term matters. Negligible uses that lnX in three ways. It checks lnX < 0, meaning x < 1. It forms the exponent bound leastEx / x * lnX. It builds the bracket bound from (1 - lnX) and -lnX. It then uses std::isfinite on the bracket bound and on partial, and std::ilogb on both, to count spare binades. So every term, skipped or not, pays for one logarithm and a few library calls. The skip is meant to save exactly that kind of work. I want Negligible to run first and to take no lnX at all.

Negligible only needs bounds on ln x, and those can come from x's bits. If x = m·2^e with 1 ≤ m < 2, then 0 ≤ ln m ≤ m − 1. That gives e·ln2 ≤ ln x ≤ (m − 1) + e·ln2. I read the biased exponent from the 16-bit sign-and-exponent word at byte offset 8 of the extended value. I get m by overwriting that word with the bias. This assumes real is the 80-bit x87 format in little-endian layout, and that assumption is worth a compile-time check. I add a 1e-12 margin to the upper bound, and to |ln x| ≤ −e·ln2 + 1e-12.

The proof in the comment still holds with these bounds. When the upper bound is negative, x < 1 and ln x is negative. In E·ln x ≤ (leastEx / x)·ln x, replacing ln x by its upper bound keeps the inequality, because leastEx / x is positive. The bracket bound becomes 2.5(1 + |ln x|)·r⁻²·(0.1k)⁻¹ + 200k·|ln x|, using the magnitude bound, and it stays an upper bound. The test is stricter than before. For e = −1 and m − 1 above ln2, the upper bound is positive and the function returns false even though x < 1. That only costs a missed skip, never a wrong one.

The exponent field replaces the library checks. An all-ones field means infinity or NaN, so an overflowed bracket bound still returns false. That keeps the property that a term whose literal products overflow is evaluated and raises the fault flag. For partial, a zero field (zero or denormal) or an all-ones field returns false. Before, a denormal partial went through ilogb. Now it is declined, which is conservative. For a normal partial, |partial| ≥ 2^(field − bias). The bracket bound is below 2^(field − bias + 1) whether it is normal or denormal. So partialField − bracketField − 68 replaces the ilogb difference without loosening the margin.

Several inputs have to be refused. If x is zero or denormal, its field is zero, so it returns false. If x is NaN or infinite, its field is all ones, so it returns false. A negative x has a plausible field and Significand drops its sign, but x < 1e-4000 is true for it, so it returns false, as the NaN logarithm made it before. The threshold near x = 0.8 and the underflow cut at −11500 stay as they are. The header declaration of Negligible loses its lnX parameter, and any other caller needs a look. In ShellTerm, the logarithm moves after the early return.

Tests should check several things. For many random r, k and partial, ShellTerm must give Phi results bitwise equal to the fully evaluated term. Whenever the new Negligible returns true, the old lnX-based version must also have returned true, or the exact term must leave partial unchanged. Explicit cases should cover x just below 1 with a large significand, x around 0.8, x at 1e-4000 and below, zero and denormal x, a denormal or zero partial, and NaN and infinite inputs. One case should make the bracket products overflow and confirm that the fault flag is still raised.